Two memory-budget tests for zolta-run each define their own identical lambda that starts a run in the test directory, closes its input, waits for it, checks that it exited cleanly and returns its peak resident size. The copies will drift apart, and any further test that measures memory would need a third. The two tests should share one way of measuring a run's peak memory, with the same success check and error labelling. Each test's runs, expectations and thresholds should stay exactly as they are now. Formatting that the refactor touches should be tidied as well.

Right now AMemoryBudgetBoundsTheFramesInFlightAndKeepsTheBytes and AMemoryBudgetHoldsAtEveryTemporalRadius both build a `peak_of` lambda that captures by reference. Each one calls `start_zolta_run(args, dir_, dir_)`, expects a positive pid, closes `child.input`, calls `wait_child(child.pid, &peak)`, and expects a normal exit with status 0, tagging any failure with `args.back()` (the output file name). The two bodies match line for line. Apart from `args`, the only thing they capture is `dir_`, the fixture's working directory.

Because of that one capture, I can pull the lambda out as a file-static function that takes the directory as a parameter. I'm calling it `peak_of_run`, with signature `(const std::vector<std::string>& args, const std::string& dir)`, and placing it just before the first test that uses it. Making it a fixture member would avoid passing `dir_` at every call, but it would also tie the helper to `ZoltaRun` for no benefit. It only needs a directory, and a free function makes that obvious. A macro would be worse still.

The tricky part is that gtest's `ASSERT_*` macros behave differently in a free function than in a test body, so I checked. `EXPECT_GT` and `EXPECT_TRUE` are non-fatal and work fine in a helper that returns a value. They record the failure on the running test and let execution continue. An `ASSERT_*` would not compile in a function returning `long`, and the lambdas never used one anyway, so nothing changes. A failed start still leads to a `wait_child` on a non-positive pid, which is what happens today. The failure message still points into the helper rather than the caller, but `args.back()` still names which run failed, and that is enough to tell the calls apart.

Every call site becomes `peak_of_run({...}, dir_)`. In the first test those are base, free_run and bounded. In the second they are base, plus the free_run and bounded measured inside the loop over radii, which use `c.radius` and `c.memory`. The argument lists must stay exactly the same, including `--threads 16`, `--memory 24` or `c.memory`, `--sigma 5`, `--temporal`, and the input and output names. The cmp comparisons and `EXPECT_LT(bounded, base + c.most_kb)`-style bounds depend on those outputs and peaks. While editing these lines I'll also re-wrap the `write_file` for `small.y4m` and the long `run("cmp ...")` expectation the way clang-format wants. The string contents must not change, and in particular the shell text in that cmp command has to stay byte-identical.

Nothing outside this file should depend on the lambdas, since they were local to the tests. If other tests in the file already open-code the same start/close/wait sequence, they could use the helper too, but I'd want to check that first. The memory-stays-flat test just above probably measures in its own way, so I'll leave it alone.

There is no new behaviour to test. The pin is that both tests keep passing as they did before. Bounded and free outputs must still match byte for byte, the output size must still equal `clip_size` or the input size, and the peak thresholds must still hold outside ASan builds. If a helper failure ever reports the wrong run or stops being recorded, the `<< args.back()` tag on the exit check is what will show it.